Two rules about the keyboard's bytes are written out by hand in several places. One is that the lighting speed travels to and from the device as ten minus the slider position. The other is that the Windows-key bit of the key-enable mask follows the Windows-lock setting. The device commands, the key-enable mask reader and the simulated keyboard each keep their own copy, so the copies can drift apart. I want each rule defined once, next to the settings model, and used by all of them, with the bytes sent and read staying exactly as they are now.

Today this file has its own `kSpeedBase` of 10. `ReadLightingEffect` stores `10 - r[kSpeedByte]` as the slider position, and `WriteLightingEffect` sends `10 - position`. The simulated keyboard writes the same rule as `10 - 5` in its factory memory. The Windows-key rule is `ApplyWindowsKeyRule`, declared in this module's header. It works on byte 1 of `field::keyEnableMask`. When `winLock` is 1 it ANDs the byte with 0x3E, which clears bit 0 and bits 6 and 7. Otherwise it ORs in 0x01. `WriteGameModeFromImage` calls it, and so does `ApplyChanges`. The reverse direction sits in the key-enable mask reader, which works out `winLock` from payload byte 2 (mask byte 1 after the report ID) using its own constant. So the two directions of one rule live in two files, and neither knows about the other.

I am moving both rules into shared helpers: `SpeedDeviceToPosition` and `SpeedPositionToDevice` for speed, and `ApplyWinLockToMask` and `UpdateWinLockFromMask` for the lock. They probably belong in the model, where the simulator and the mask reader can reach them without depending on this file's internals. The simulator especially should not include device-command code just to build its factory memory. Renaming `ApplyWindowsKeyRule` at the same time makes the direction plain: lock to mask versus mask to lock. I could instead export `kSpeedBase` and the mask constants from here, but callers would still redo the arithmetic each time, which is exactly the duplication I want to remove.

The behaviour must stay the same to the byte. The speed helpers have to keep the same uint8 wraparound for out-of-range bytes that the current cast gives, so nothing new gets clamped or rejected quietly. `ApplyWinLockToMask` must still clear bits 6 and 7 along with bit 0, not only bit 0. `UpdateWinLockFromMask` reads the mask after it has been copied into the image, so it has to test bit 0 of mask byte 1 in the image. That matches the old payload byte 2. Both call sites and the header declaration change together, and I still need to search the rest of the project for any other caller of the old name.

Tests should pin these cases:
- Speed positions 0 through 10 make a round trip through both helpers.
- The simulator's factory state reads back as speed position 5.
- `winLock` of 1 turns mask byte 1 from 0xFF into 0x3E.
- `winLock` of 0 sets bit 0 and leaves the other bits alone.
- A mask with bit 0 of byte 1 clear reads back as `winLock` 1, and a set bit reads back as 0.